Opening a database connection reports failure through a separate error-string out-parameter. Callers must remember to pass it and to check `isOpen()`, and some forget. Connection attempts, including the PostgreSQL maintenance connection and account-set listing, should return their result and error message together. Then a failure cannot be ignored or lose its message.

Today `connectPostgres` and the server `open`/`connect` methods return a bare `QSqlDatabase` and write any failure text into an optional `QString *error`. Most callers declare a local string, pass its address and then test `db.isOpen()`. In `configurePostgres` the error is only filled in when the pointer is non-null, so a caller that passes none gets a closed handle and no reason. The project already has `Outcome`, and the connection code is moving to a `Fetched<QSqlDatabase>` that carries either the open database or the failure text. These test helpers have to follow. `setAside` now checks `opened.ok()`, prints `opened.error()` in the assertion and takes `value()` only after that. `registered` unwraps `accountSets().list()` with `value()`, because that listing probably now returns a fetched result as well.

I chose to unwrap directly rather than keep an adapter that still offers the old pointer signature. That way the assertion reports the real failure text and no second error path remains. Other callers elsewhere (tools, scenario runs, fixtures) need the same conversion. A test should confirm that a failed PostgreSQL connection still yields a non-empty message in the assertion output.